The mirror corpus test is too slow in the AddressSanitizer build, where it still loads every eighth icon and runs each one under every axis. Please trim the sanitizer subset further so the run stays quick. The optimised build keeps covering the whole corpus.

When __SANITIZE_ADDRESS__ is defined, LoadCorpus sorts the .svg file list and keeps every eighth entry. MirrorCorpus.EveryIconUnderEveryAxis then asserts that it got more than 50 icons in that build, and more than 400 otherwise. Every icon is tested under every axis and every offset in kOffsets, so the sanitizer run scales directly with the subset size. I will widen the stride to every sixteenth file. That roughly halves the sanitized work, and because the list is sorted, the sample stays deterministic. The comment will say sixteenth so it matches the stride.

Doubling the stride roughly halves the sanitized icon count, so the floor of 50 has to come down too. Otherwise a corpus that passes now could fail only because of sampling. I will use 25, which keeps the same product with the stride. The 400 floor for the optimised build stays as it is. The #if in the test is indented differently from its #else and #endif, so I will align it at the same time.